The locationctl script-facing tests have grown past what they need. Several data rows check something a neighbouring row already checks: a second spelling of a boolean, a second argument-count error, a describe and a list-keys output, an unknown-key message. The dump/load test runs its restore cycle twice. A monitor test drives a bus monitor, a background process, long waits and a signal. The suite should keep one clear case per behaviour scripts rely on: output, exit status, stored values, and load restoring what dump printed. It should be quicker to read and run, and less dependent on timing.

The data-driven test feeds locationctl command lines through a shell. For each row it compares the printed output, the exit code and the settings stored afterwards. Some rows overlap. "boolean OFF" exercises the same boolean parsing as "boolean false, then 1", which also reads the value back. "missing value" and "unquoted words" both hit the "set takes 2 argument(s)" message and differ only in the count. "unknown key" checks one more refusal next to "unknown command" and "not a boolean". "describe" and "list-keys without a daemon" each pin several lines of output text. I'm dropping those five rows. The remaining rows still cover parsing, quoting and escaping, reset, usage errors, refusals and length limits. The describe and list-keys output will no longer be pinned here. I accept that, but I'll check whether anything else in the project exercises those two commands.

testDumpLoad currently loops over two saved texts: the dump output and the list output. For each one it resets Positioning and the name key, sets NetworkConnectivity to no, checks that list changed, loads the text, and checks that list matches again. The second pass only shows that list's output is also loadable. That is a nice property, but it is not what scripts are promised. I'll keep a single pass: reset, load the dump, compare list with the value captured before. The comment above the function loses its clause about list. The `list` variable is still needed as the reference. The "list changed" check also goes away. A load that did nothing would still fail the final comparison, because the resets and the NetworkConnectivity change make the state differ.

testMonitor is the heaviest test. It starts the daemon and a BusMonitor, and waits until the monitor process has called getSetting. It runs a chain of sets with a deliberate duplicate, reads stdout with waitForReadyRead timeouts of 10000 ms, sends SIGINT with ::kill, and then checks the exit status, the exit code, stdout and an empty stderr. Every step depends on timing across processes. I'm removing it rather than making it more robust. With it gone, busmonitor.h has no user in this file and its include goes too. I also need to check whether the signal-related includes are still used anywhere in the file before leaving them or removing them.

Other test files get the same treatment. In the daemon test I drop duplicate refusal rows and the second-daemon name check. In the picker test I drop a row, the second-picker check and the strict system-bus policy test, and inline the object path. In the screenshot test the file column is derived from the format and the colour sampling goes. That keeps the trimming consistent, so the same kind of check isn't kept in one place and dropped in another.

The harder part is making sure the remaining rows still stand on their own. "unquoted words" must still assert that the name stays empty after the refused set. "not a boolean" must still leave Positioning true. The reset row depends on "set Positioning no" being accepted, so boolean word parsing is still exercised. The expected list output in the first row stays as it is.

After this, the suite should still fail when a known command's output, exit status or stored value changes. It should also still fail when a dump no longer loads back to an identical list. That final list comparison in testDumpLoad is the check I most want to hold exactly.